Rows in our painted lists are slow to lay out and paint. While a list is laid out it measures each row at more than one width, and each paint or press lays the row out again. Every time, the title's wrap, its two-line fit and the amount's width are worked out from scratch, even when the text plainly fits on one line. The goals list on the dashboard needs to behave like the tool lists: only rows whose content changed are re-measured, and a new order alone resets the list. Measuring must stay exactly as it is today.

The template `ToolRows::setRows` now compares the new content against the old by key, swaps it in, and passes the changed keys on. The non-template `setRows` then shows or hides the panel. It resets the list only when the keys differ from `list_->rows()`, and calls `updateRow` for each changed key. That logic belongs only to ToolRows. A delegate that sits directly in a `PaintedList` without the rounded panel, such as the goals rows, can't reuse it. So I want the diff as a free template, `replaceRows`, and the reset-or-update step as a free `showRows(PaintedList*, …)`. ToolRows then calls both and keeps only the panel visibility for itself.

The cost comes from measurement. `TextFit::wrappedHeight`, the search in `trailingAmountWidth` and `TwoLineTitle` each build a text layout on every call. Nothing is kept between the measuring passes at different widths or between paints. Most titles and amounts fit on one line, and the advance alone is enough to know that. So I'll keep advances per font key and text. When a text fits, I return a line height, also kept per font, or the amount's natural width, and skip the layout. Anything that doesn't fit still goes to the existing functions, so long text keeps its current result.

The fast path must never disagree with the slow one. I leave a pixel to spare and round the advance up, because the line breaker measures in fractions. A text containing a newline or a line separator never counts as fitting. Empty text always takes the slow path. For the amount, the natural width has to match how `trailingAmountWidth` counts it: rounded advance plus one, capped at the width. I still need to check that against the function body.

Caching only the final height would still leave paint and press laying the row out again. So I also keep each row's whole layout by id, and rebuild it when the width or the row's content changes. That way invalidation follows the data and needs no explicit calls. The content type then needs `operator==`, which the diff needs anyway. Both caches are unbounded hashes, so each one clears itself completely past a limit rather than growing forever. A font or theme change makes every kept value wrong, so the delegate has to clear both caches when measurements are forgotten.

Tests should pin several things. For single-line texts, the fast height and width must equal what `TextFit::wrappedHeight`, `trailingAmountWidth` and `TwoLineTitle` give. A text with a line break, or one just at the width, must take the slow path. `replaceRows` must report only keys present both before and after whose content differs; new and dropped keys are handled by the reset. A kept layout must be rebuilt when the width or content changes, and kept when neither does. Finally, `showRows` must not reset the list when only content changes.